When the plugin flushes writes held by our own profile implementation, it cannot tell whether they reached the file. The flush reports nothing. If loading or writing the file fails partway, the cached parsed form stays, and later reads keep returning values that were never written. I want the flush to report whether the file now holds every write made to it. Whatever happens, the cached form should be dropped so that reads reflect the real file.

Today `ProfileCache::Flush` returns nothing. If the path is cached, it loads the parsed profile, calls `PutDown` when the profile is `Dirty()`, then calls `Forget`. The only public way in is the flush form of `WritePrivateProfileStringW`, which returns FALSE the way the platform does, so a failed put-down looks the same as a successful one. Worse, `Forget` runs only after `Load` and `PutDown` have finished normally. If either throws, the parsed form with its unwritten changes stays in the cache, and `GetPrivateProfileStringW` keeps answering from it as though the file held those values.

I'll make `Flush` return a bool: true when the path isn't cached or the profile isn't dirty, otherwise whatever `PutDown` returns. The body goes in a try/catch(...) that calls `Forget` and rethrows, so the cached form is dropped on every path. I'm not changing what the flush form of `WritePrivateProfileStringW` returns, because it is meant to mirror the platform. Instead I'll add a separate entry point, declared in the header, that rejects a null file, takes the cache mutex, calls `Flush`, and turns a `std::exception` into false. The routing code can then call it when it isn't using the system functions, and the commit path can act on the result. That caller is probably where the check belongs, and it still needs a look. Tests should cover four cases: an uncached path gives true, a null file gives false, a put-down that fails gives false, and after that failure a read returns the file's real contents rather than the failed write.